The history benchmark measures storing a game and each statistic query, but it does not cover what the user actually waits for. The drill record that `quintor stats` now ends with is not measured. Neither is the whole `stats` command with its output, or opening the statistics window. The benchmark history also has no drill answers, so drill costs stay hidden. I want the benchmark history to hold realistic drill answers. I want the drill record, the full console command and the window opening each timed, so that slowdowns in what users see get caught.

Right now the benchmark builds a history of 10,000 games of 39 choices once and keeps it beside the executable as bench-history-10000.sqlite. It reuses the file whenever ReadHistoryStatistics reports NGames games. The timed pieces are storing one more game, opening the database and storing one game, all statistics together, the summary, the series, the loss splits and the game list. None of them touches drills. The database has no drill answers, so even if something read the drill record, it would only time the empty case. ReadDrillRecord is being reworked to replay only the answered positions instead of walking the whole schedule, and DrillSchedule now uses a prepared drillPositions statement. That work needs a benchmark against a history where answers actually exist.

So I add a fixed number of drill answers, NDrillAnswers = 500, to the benchmark history. I take the positions from DrillSchedule of that history, cycling over at most the first 200 items. That spreads answers over many positions without needing every costly one. Every third answer has a loss of 2.5, which is wrong; the rest are 0.0, which is right. The answers are placed four hours apart and end four hours before now, so they cover the last months and land in different boxes. The stored move is a fixed "C  19" for both played and best. The content of the move does not matter for timing. A failed store throws IOError, the same way game storing does.

Existing benchmark files need attention. A file built before this change already has 10,000 games and would be reused as it is. In that branch I check db.DrillAnswers("") and add the answers when it is empty, rather than forcing a full rebuild. A freshly built file gets them right after its games. One thing to keep in mind: the check only looks at emptiness, so a file that somehow holds a different nonzero number of answers would make the checks in BM_AllStatistics fail, not heal it.

BM_AllStatistics also reads the drill record at the current time and skips with an error unless it sees exactly NDrillAnswers answers. That pins the setup down. I add BM_DrillRecord on its own. I also add BM_StatsCommand, which runs cli::RunQuintor with "stats --history FILE" into string streams. That counts the output formatting the user actually gets and fails on a non-ExitOk code. It uses real time, since that is what a person waits for.

The window benchmark needs Qt, and the console benchmark should not be forced to link it. I put it behind QUINTOR_BENCH_WINDOW. Under that switch, main sets QT_QPA_PLATFORM to offscreen and creates a QApplication before benchmark::Initialize. BM_StatisticsWindow opens the history fresh each iteration, so the read is included, as with Game > Statistics... when the history is not yet open. It then builds a TStatisticsForm, shows it, processes events so layout happens, checks that GameList exists, and deletes it. The build files probably need a target or option that defines the switch and links the app sources. That still needs a look.

Correctness belongs in tests, not here. Still, the benchmark's own checks should catch a history that was not set up as intended. Those checks are the expected counts of games and answers, and a successful exit from the command. The new unit tests compare ReadDrillRecord's positions, due and byBox counts against DrillSchedule at several moments. A CLI test checks the Drills block at the end of the stats output.